Every Python logging call walks the interpreter's frames to find the caller's file, line and function. It does this even when no sink of the logger could ever print that location, for example when every sink was made by our factories with a pattern like "%v" or "[%l] %v". That walk is pure overhead on a hot path. When every sink of a logger is known to print no location, the walk should be skipped. If there is any doubt (default pattern, JSON, custom flags, sinks added from outside, a pattern changed later), it should still happen.

Right now write_record calls find_caller(CallerRule::Direct, where) unconditionally. That runs PyEval_GetFrame and describes frames for every record, even when the sinks' patterns never read msg.source. The factory's configured() sets a pattern formatter from a string, so at that point we know the pattern. What we lack is a way to remember afterwards that the sink is location free and to ask that about a logger.

In the library I plan to keep a registry of marked sinks, keyed by raw pointer and holding a weak_ptr. If a sink dies and a new one is made at the same address, the expired entry won't mark the new one. prints_location(logger) then treats an expired entry as unmarked. I also erase expired entries on each mark so the map doesn't grow. The registry is leaked on purpose, because sinks can be destroyed during static destruction. Its mutex gets guard_across_fork like the other state here.

pattern_prints_location has to read patterns the way spdlog's compile_pattern_ and handle_padspec_ do. That means skipping an optional '-' or '=' alignment, then digits, then an optional '!' truncation, and then looking at the flag char. I'd rather allowlist the flags known not to read source than denylist %@ %s %g %# %!. An unknown flag may be a custom one that reads anything, so it has to count as printing. An empty pattern means spdlog's default %+, which prints location. A trailing '%' with nothing after it is ignored.

Marks must not survive a pattern change. So MaxSinkLevel::set_pattern and set_formatter call forget_location_free on the innermost sink, and that bumps an atomic generation counter. Any other path that reformats a sink probably needs a look too. On the Python side, calling prints_location under the registry mutex for every record would eat part of the savings. So I'll keep a small cache of four entries guarded by the GIL, keyed by the weak logger, weak sinks and generation. Comparing weak pointers with owner_before means a later logger or sink can't pass for a cached one. The generation is read before the sinks, so a concurrent forget leaves a stale entry rather than a wrong one. If allocation fails, the cache falls back to doing the walk. I'll also skip color_wrap when there's no color, via has_color. Tests should pin down which patterns count as printing location: padding forms, %+, empty, trailing %, and an unknown flag. They should check that the walk happens again after set_pattern on a marked sink, and that a sink added from outside forces the walk.